Today pos-printer-sim runs only as a printer server. If I already have a captured job on disk, I have no way to turn it into a receipt picture without replaying it over a connection. I want a "render" mode. It takes one or more files, draws each one on paper into a receipts folder, and prints the same kind of "paper:" lines the server prints. Then the program exits by itself. Scripts need to tell the outcomes apart, so the exit status matters. A usage mistake exits 2. A file that can't be read exits 1, but the readable files are still rendered and reported.

The program test file covers the built binary's usage, its line streaming to a pipe, and its end on SIGTERM. Render mode is a different lifecycle: the program finishes on its own. The option parsing and the rendering itself probably get their own unit tests. Here I only need to check what only the real binary shows: the exit status and the text that reaches stdout and stderr. I'll extend the file comment to cover render mode's exit statuses.

Rendering needs the paper drawing, and some builds probably leave it out. On those builds, "render" is a usage error about the paper not being available. So I skip the test when sim::paper::DrawingBuilt() is false, and I include the drawing header for that check. The first case is a bare "render": it should print the usage with "render: no file to render" and exit with 2.

The second case mixes a missing file with a real job. I make a temporary folder with mkdtemp and write a small job into it: "Thank you", a newline, and GS V 1, the cut command. I pass the missing file first and the job second, and point --receipts at the same folder. I read output until the "bytes in all" summary, then expect exit status 1. I also expect a "cannot read …/missing.bin: No such file" message. The surviving job must still appear as "printer 1 file#2 paper: receipt-0001.png, 576 × ", so the source is labeled with its position among the files. I don't pin the height. The store now writes a data file beside each picture, so I also check that receipt-0001.json is readable. Cleanup has to remove the png, the json, index.html and job.bin before rmdir. That rmdir succeeding also confirms nothing unexpected was left in the folder.